Some callers only need a photo's captions, not its full properties. When a photo has no title from any metadata source, or its metadata cannot be read, they currently get an empty title. They should get a usable title instead: the file name, with its source recorded as the file name.

Today proprietes_photo reads the sources with lire_sources, picks the captions with choisir_legendes, and returns an empty result when an exception is thrown. It applies no fallback, so a photo without metadata ends up with no title. I want a separate entry point that returns only the LegendesPhoto. It follows the same read-and-choose path, and if reading or choosing throws, it resets to an empty value instead of returning early. That way the fallback also covers unreadable files.

The fallback takes the filename component of the path through std::filesystem, and its source is SourceLegende::nom_fichier. It applies only when the title's source is aucune, so a title that did come from metadata is never replaced. The header needs a declaration for the new entry point.

Tests should cover three cases: a photo with an XMP title keeps that title; a photo with no metadata gets its bare file name and not the full path; a path that makes reading throw still gets the file name as its title.